The stream's manual plus/minus type is called TManualPlusMinus (and TManualPlusMinusArray), but the file carries only three opaque bytes per element. The name suggests a decoded value rather than raw bytes. Other raw file records in this code are already named like TRawTechnicalScore. The manual plus/minus type should follow that convention so readers can see these values are uninterpreted bytes. The stream tests must keep compiling and passing.

Today the stream header declares TManualPlusMinus as a struct holding a three-byte array, with a defaulted operator==, and TManualPlusMinusArray as a vector of it. The header comment already says the file only carries its bytes. TKVTBaseStream::ReadManualPlusMinus reads a small-int count, treats a negative count as damage, checks it, then reads three bytes per element. WriteManualPlusMinus does the reverse, using CheckedCast to int16 for the count. Nearby, TRawTechnicalScore uses the Raw prefix for the same kind of record, so I'm renaming to TRawManualPlusMinus and TRawManualPlusMinusArray. The read and write method names stay the same, since they describe the stream operation, not the type.

This is a pure rename with no change in behaviour. The declarations, the definitions and the loop variables in the read/write bodies all need updating. In this test file, two places name the array type: the primitive round-trip case that expects two elements from the bytes 2, 0, 1…6, and the case where 32768 elements must be refused before any byte is written. Their expectations stay as they are. Any other code that uses the old names, probably line-up entry code, still needs a look.